Saving text files loses data and can destroy the file it replaces. A character the chosen encoding cannot hold, such as a euro sign in a plain text mode, can cut the text short, yet the save may still look successful. A write that fails after opening has already truncated the old file, and an unsupported mode such as "r" is not cleanly refused. Reading ignores byte-order marks, so UTF-8 and UTF-16 files come back garbled. Any text should survive a save-and-load round trip. A failed save must report failure and leave the existing file untouched.

Today writeTextFile hands the caller's mode straight to _wfopen and writes with fputws, then checks only fputws's result, fflush and ferror. The runtime does the character conversion. I can't trust it to turn an unrepresentable character into an error, so a text that is only partly saved can pass for saved. Opening with "w" truncates the target before a single byte is written, so any later failure loses the old contents. readTextFile opens with "rt" and gathers fgetws pieces of READ_PIECE, so it never looks at a byte-order mark and reads UTF-8 or UTF-16 files as if they had none.

I want the bytes under my own control instead of patching around the runtime. I'll parse the mode myself. It must start with "w" or "a", use only "wa+tb", and may carry ", ccs=UTF-8", "ccs=UTF-16LE" or "ccs=UNICODE" after a comma, with spaces trimmed. Anything else, "r" included, is refused before the disk is touched. Encoding becomes a function that returns false when a character does not fit. Without a ccs that means anything above 0xFF. For UTF-8 it is a WideCharToMultiByte call whose length must match. UTF-16LE is written unit by unit, so surrogate pairs pass through unchanged. Text mode turns each line feed into CR LF before encoding, so the result matches what the runtime wrote.

To keep a failed write harmless, I'll write the whole file under a name from GetTempFileNameW in the same folder, falling back to "." when the path has no separator. Then I flush it and put it in place with MoveFileExW, using replace-existing and write-through. Staying in the same folder keeps the move on one volume. On any failure the temporary file is deleted and the target stays as it was. Append can't work that way, so it opens with FILE_APPEND_DATA and OPEN_ALWAYS and writes the byte-order mark only when the file is still empty, so an existing file never gets a second mark partway through. writeAll loops over WriteFile in chunks of at most 1 << 20 bytes and treats a zero-byte write as failure.

Reading will pull in the raw bytes with CreateFileW and ReadFile. After that, the file's first bytes pick the decoding. EF BB BF means UTF-8 through MultiByteToWideChar. FF FE or FE FF means UTF-16 of that byte order, and an odd trailing byte is dropped. With no mark, I map one character per byte and stop at 0x1A, which is roughly what the old text-mode read under the default locale produced. Only CR LF pairs then collapse to a line feed, so a lone CR survives. Invalid UTF-8 currently decodes with replacement characters, which I accept for now.

The file needs ScopedHandle from the shared scoped-handle header in place of the local ScopedFile, plus <algorithm> for std::min, and <cstdio> goes. Callers that want every character preserved must ask for a ccs. The saveText path probably needs a look so its default mode requests UTF-8. Its test should then expect the mark in front of "a\r\nb <&>".

Tests should pin several things down. A non-ASCII name and text written with "w+t, ccs=UTF-8" must start with the UTF-8 mark, have CR LF line ends and read back equal. A euro sign written with plain "w+t" must fail and leave the earlier bytes identical, and so must a write with mode "r". A UTF-16LE file with a mark must decode, with CR LF collapsed. Unmarked UTF-8 bytes must come back one character per byte, and the same bytes behind a mark must decode properly.